A chapter's images are kept as five parallel string lists: files, titles, places, dates and people. Any code can reach into the model and change one list without the others. Nothing guarantees that the lists stay the same length. Nothing guarantees that the undo stack learns about a chapter replaced wholesale. The wanted state is that each image is one record, that the model's images can only be read from outside, and that all changes go through a single editing path the undo layer knows about. The book view's painting must then read image details that way without changing what it draws.

Today `PaintPageContent` takes a const reference to `model_.Chapters[c]` and looks up the file for a cell with `data.Files.value(idx)` when choosing the cell picture. `PaintDescription` does the same for `model_.CurrentChapter`. It reads `data.Dates`, `data.Places`, `data.People` and `data.Titles`, each through `value(idx)`, so an index past the end gives an empty string rather than a crash. The view only reads, but it reads the raw `ChapterData` member that everyone else can also write to.

The model is moving to a `QList` of `ImageRecord`, called `ImageList`. Each record holds File, Title, Date, Place and People. The model exposes the list through `Images(k)`, and only `ImageEdits`, as the model's friend, writes to it. Once that happens `model_.Chapters` and the parallel lists no longer exist, so this file stops compiling and has to switch over. The fix here is purely mechanical. I take `model_.Images(c)` in place of the chapter data and pick each field off the record.

I want to keep the tolerance for out-of-range indices. `QList::value(idx)` on an `ImageList` returns a default-constructed `ImageRecord` when idx is out of range, and its fields are empty strings. That matches the old per-list `value` behaviour. In `PaintPageContent` I hold the list by const reference and call `images.value(idx).File` inside the loop, just as before. In `PaintDescription` I fetch the record once by value, because all the fields come from the same index. A copy of five implicitly shared QStrings is cheap. Holding a reference through `value()` would bind to a temporary, which is fine for a const local but clearer as a plain value. I considered adding accessors like `FileAt(k, i)` on the model, but the record already groups the fields, and reading the list keeps the model's surface small.

The title wrapping call shrinks to one line, and `TitleLines` gets `image.Title` directly. The date/place line and the people line now use `image.Date`, `image.Place` and `image.People`. The `ShowDate`, `ShowPlace` and `ShowPeople` switches and the `fits` checks keep their present logic. Other places that read `Chapters` elsewhere, such as the loaders and the details dialog, still need a look. Tests that built chapters by appending to the parallel lists now go through `ImageEdits::SetChapter`.

A test should show that the painted description and cell picture come from the right record. That means the date, place, people and title of image idx all appear together, and that an idx beyond the list draws empty text instead of failing. The details dialog tests already check that applying edits changes only the chosen record's field and that the others stay intact.